Live video on the YUV path plays unevenly. Pictures are shown the moment their frame is decoded, so network jitter in frame arrival reaches the screen directly, and a slow decode such as a key frame on a busy machine delays the picture it belongs to. After a stall, the late frames are played back quickly one after another instead of jumping to the newest. I want live pictures shown at a steady frame interval that follows the device's frame numbers, with only a small delay that goes away when arrivals are steady. After a stall the newest picture should appear at once.

Today paceLive asks pacing_.decodeNow whether the first waiting frame may be decoded. It may when there is no history yet, when more than the backlog limit waits, when its deadline has passed, or when the last picture is at least half an interval old. Each decode delivers its picture at once through showYuv. Passed deadlines are made up for up to the jump door's worth of intervals, which is the catchUp argument to start. So decode time and show time are the same moment. A frame that arrives early, late, or needs a long decode is shown exactly that early or late, and a device that stalled is caught up by decoding its late frames one right after another rather than skipped ahead.

I want to separate the two. Frames are decoded as soon as they arrive, and the pictures wait in a held_ queue. LivePacing then acts as a display clock. For the first held picture, plus the one after it when there is one, it returns a decision: Show, Wait until a time, or neither, which means the picture is dropped and only counted as taken. I could have kept decoding on a deadline and only widened the deadline into a jitter buffer. That would still add the decode time to the display time, and the key-frame case is the one that hurts most. Decoding early hides that cost while the picture waits for its slot.

The clock needs arrival times, and they must be honest. If I stamped them in appendFrame, any time the decoder queue was busy would count as network jitter. So decodeFrame stamps steady_clock on the caller's thread and carries the stamp through the lambda. The frame list then holds the frame together with that stamp instead of a bare pointer. Because of B-frames, the picture that comes out of the codec can belong to a different input than the one just fed. For that reason the arrival time also travels through inCodec_, and remember and recall take and return it. The RGB path does not pace, so it passes an empty stamp.

Waking changes as well. A single wakeScheduled_ flag can't express "wake earlier than already planned", and a Wait decision can ask for a time earlier than a wake that is already pending. I'll keep an optional wakeAt_ instead. A new wake is skipped only when a pending one is due no later. A fired wake clears the stored time only if it is still its own. setup resets wakeAt_.

Several edge cases follow. setupOnQueue, destroyOnQueue and removeAllFrame must clear held_ as well as the list. frameCount has to count held pictures, or a caller waiting for zero would think the decoder is idle while pictures still wait. Draining passes draining_ to decide as keepAll, probably so nothing is dropped at the end of a stream. finishDrain runs only when both the list and held_ are empty. The test tick must still show at once: it decodes the first frame with holding_ off and reports it as a Show. Since decodeFirstToYUV already runs on the queue, it reads frameList_ directly. decodeOneFrameToYUV becomes a runSync wrapper around it. pacing_.start no longer takes a catch-up span.

For tests, stepped ticks should still deliver ffmpeg's pictures in order, and paced feeding, one frame at a time until frameCount reaches zero, should deliver every picture, B-frames included. Beyond that, the tests should check that pictures are never closer than half an interval apart, and that after a gap the newest picture is shown and not the stale ones. They should check that no more than kMaxLiveBacklog pictures are kept waiting, that removeAllFrame drops held pictures, and that a drain delivers everything that is held.